The music list can't open or close a group of tracks smoothly. Expanding a group should slide its rows out from under the group's row, push everything below it down and scroll the list to a chosen offset, with every step painted and an exact final state. Closing should run the same motion in reverse. The rows scroll into the area of the list's header and footer, so that area needs to show the list's colour while still passing drags on to the list. A single row changing must not repaint the whole list. The icon tables must also rebuild whenever any image in the store, or in a parent store, is replaced.

The list only notices a changed store through ContentChanged. Today it compares the store pointer with FTableStore and the store's Count() with FTableStoreCount. Replacing one image with another at the same count slips through, and so does any change in a parent store. In both cases the icon, flap and drag-insert tables keep pointing at images that may already be freed. My fix is to snapshot every store in the Parent() chain together with every image pointer in each, and rebuild when that snapshot differs. A null store gives an empty snapshot, which would equal a never-built one, so I need a separate FTablesBuilt flag to make sure the first change always builds. Walking the chain on each content change costs a little, but stores are small next to a full rebuild. The header comment on ChangeBitmaps has to describe the new trigger.

For opening a group I want one routine on TDisplayListView that takes the group, open or closed, and a target scroll offset. Running the existing ScrollTo after resizing would give two separate motions, and the group's height and the scroll have to move together. So I record the children's tops and the height they span ("full"). I also record the siblings whose top is at or below the group's bottom, the panel's height and the start offset. The target offset is clamped against the panel's final height minus the view, meaning height less header and footer.

Each step goes through one placing function. It sets the group's height and moves each row up by full minus height, so the rows slide out from under the top edge. It moves the siblings below and the panel by the amount the group has grown, then sets FScrollOffset and calls PlacePanel. Order matters here. When growing, the panel must be resized first, and when shrinking it must be resized last, so that no child is ever placed outside its parent. The loop runs on FClock and eases both height and offset with OxaAccelerate. Its duration comes from DisplayListScrollDuration of the larger of the two distances, and it paints through PaintToControl when there is a control. After the loop I place the exact end, then put each row back at its recorded top, so a closed group still holds its rows in place for the next opening. If the group is null or not inside the panel, nothing happens; if both distances are zero, only the final placement runs.

During the motion, and during scrolling generally, the panel slides through the header and footer bands, which probably show rows there today. I'll give the music list two plain strips above the panel, filled with the list's colour and rebuilt on resize, with an empty image at zero size. ScrollChanged places them, touching their bounds only when they differ so they don't recompose on every scroll. Because they sit on top, they would swallow drags aimed at the auto-scroll band and the gap. Each strip therefore forwards DragOver, DragMove and DragDrop to the parent list, offset by its own Left and Top into list coordinates.

A 5,000-row animation repaints constantly, and a row that changes state, such as a selection toggle, shouldn't repaint the whole list. Making each TDisplayListViewItem use async paint keeps those repaints to the row.

The test should drive a fake clock and record, at every tick, the group height, the first row's top, the top of the node after the group and the panel height. At each step the node after should sit at one row height plus the group height, and the height should move monotonically toward its end. The final height and offset should be exact, both opening and closing. A store test should replace an image at an unchanged count and expect the tables to be rebuilt.